Real-number answers are formatted using a process-wide decimal-places setting. Tests, fuzzers and benchmarks must set this global and then restore it, and any leak changes later answers. The number of places should be passed with each call, so formatting depends only on its inputs.

Today FormatReal(long double) reads TheCompileSettings().decimalPlaces and clamps it to 0..18 before rounding, so every caller depends on shared mutable state. The evaluator tests need SetUp/TearDown to reset places to 3. The help-page and expression-line tests assert that the global is still 3 afterwards. The fuzzers and benchmark assign it directly, and the benchmark also needs a DecimalPlacesKeeper. That is fragile, and it couples this file to compilesettings.h only for this one read.

I'll make places an explicit parameter, FormatReal(x, places), and keep the clamp so out-of-range values still behave as before. Then the compilesettings include can go from this file. Evaluate gains a places argument, probably passed down to FormatReal. CompileLines takes a settings pointer so the line fuzzer can own its own CompileSettings. Tests should pass places per call, at 0, 2 and 18, and keep the round-trip check at 18. The leak assertions become unnecessary. Other callers of FormatReal and Evaluate still need a look to supply places.